The verify cache trusts a file when its size and whole-second modification time match the stored record. A protected file rewritten at the same size with its time put back, or swapped within the same second for another file of that size, goes unnoticed, and a wrong file is used as good. The cache should notice any such change and read the file again, including a file that changed in the same tick as the cache was written. Existing cache files should still load and be upgraded, not thrown away, so ordinary players do not rehash everything.

Today a record holds a path, a size, a modification time in whole seconds and an md5, and digest_for returns the stored digest whenever size and mtime match. The old HitReturnsTheStoredDigestWithoutReadingTheFile test even pins this: "ORIGINAL" written over "original" with the time reset comes back as the digest of "original". For ordinary files that shortcut is what makes a quiet start cheap. For files the manifest marks protected it means a same-size replacement is never found. One-second resolution makes it worse: a second write in the same second cannot be told apart.

I am moving the record to a whole FileStamp taken from inspect_entry: size, mtime in nanoseconds, ctime in nanoseconds, and a file identity. A put-back mtime still leaves ctime moved, and a rename over the path brings a different identity, so both cases from the tests register as changes. The record format has to change with it, so the cache file gets a new magic, ZVC2, with four 8-byte fields per record. I am keeping the ZVC1 reader rather than discarding old caches: its records are taken for unprotected files whose size and second still match, and a protected file under a legacy record is always read again. On save everything is written in the new layout with full stamps. The two formats must not be mistakable for each other, so the tests expect "integrity check failed" when either body carries the other's magic, and a third magic, ZVC3, is still a "bad header". The 64 MiB ceiling stays; with larger records it now covers fewer of them.

Stamps alone still cannot catch a write landing in the same clock tick after the stamp was taken. So a file whose mtime is not older than the cache file's own mtime counts as racily clean and is read again however well the stamp matches. That is why the test fixture now dates files in the past, and why the play test that expects an unchanged install to read nothing sets its files' times back before the first run.

Tests need to tell "found" from "read". I am giving VerifyCache a hook that is invoked wherever a digest would be computed; finding_only counts those calls in hashed and makes the digest come out empty. Then each test asserts hashed is zero when the record is trusted and one per file that must be reread. The byte-layout helpers split into cache_bytes for the new format and legacy_cache_bytes for the old, sharing a sealing helper that takes the magic.

What to pin: the exact saved bytes in bytewise path order using real stamps, mtime_ns equal to the set seconds times a billion, distinct identities for distinct files; three stamp changes (time put back, rename of an equal file, new mtime) each force one read while an untouched file forces none; file mtime equal to or after the cache's forces a read, before does not; a legacy cache loads three records silently, trusts plain.dat, rereads the protected and the touched file, and after prune and save holds only plain.dat with its full stamp. record_download must store the stamp of the file on disk.

Elsewhere, Record loses size and mtime for stamp, so any caller reading those fields needs updating, and the damage cases move to FileStamp{1, 2, 3, 4} with new cases for the older format.